The window drives the event-poll worker by writing its mode and joystick fields, aborting it, waiting on its thread and starting it again. It also wires the worker's thread by hand, and the tests copy all of this. Mode and joystick are read at different moments, so a run can pair the wrong ones. Each mapping submission creates and discards its own network manager, has no time limit, and never says whether it worked. I want the worker to own its thread handling and its Skip/Previous controls. I want network requests to time out, and the log to report whether the mapping was sent.

Today `setMappingMode` takes a bare int and does everything itself. It writes `m_iMappingMode` and, when a joystick is open, `m_iJoystickInstanceId` straight into the worker as atomics. Then it calls `abort()`, waits on `m_pThread` with `ULONG_MAX` and calls `requestWork()`. The constructor makes the three thread connections: `workRequested` starts the thread, `started` runs `doWork`, and `finished` quits the thread directly. The destructor and `stopWorker` repeat the abort-and-wait. The Skip and Previous buttons go through a file-static `pushWorkerControl` that pushes `SDL_USEREVENT` with codes 0 and 1. The worker compares those against its own private enum, and the test rig copies both the wiring and the push helper.

The real defect is in the two atomics. `doWork` loads the mode, and later `runCapture` loads the id separately. A GUI-thread write between those two loads gives a run a mode and a joystick that never belonged together. The other problem is spread. The window knows the worker's thread protocol, its field names and its event codes, so any change to the worker touches three places. I'll move all of it behind the worker. `runOn(thread)` moves the object and makes the connections. `restart(mode, id)` stores both values under `m_mutex`, then aborts, waits and requests work. `stop(ms)` aborts and waits. `pushSkip`/`pushPrevious` push the control events. `doWork` copies mode and id under the same lock once per run and passes the id into `runCapture`. A single snapshot under the lock is simpler than adding a third atomic or a sequence counter. A `Mode` enum with `NormalMode` and `MappingMode` replaces the 0 and 1 in the window. The global `mappingMode` stays an int, so `reapplyMappingMode` casts it back.

One edge needs care. The old code left the stored id alone when `m_pJoystick` was null. `restart` keeps that behaviour when given a negative id, so the window passes -1 in that case. `setMappingMode` then reduces to one `mapping` flag. The combo box used to be enabled only for mode 0 and will be enabled for `!mapping`, which is the same thing while there are only two modes. The window's destructor calls `stop()` with its `ULONG_MAX` default, so behaviour is unchanged, and the worker's own destructor also calls `stop()` in case it is deleted while still running. `<limits.h>` can go from the window because the header now brings in `<climits>`.

On the network side, I'll create one `QNetworkAccessManager` owned by the window, with `setTransferTimeout` taken from a new `networkTimeoutMs` setting that defaults to `kNetworkTimeoutMs`. It's created before the early return for a missing data directory, because submissions need it even when downloads are off. `FileDownloader` takes it as an extra constructor argument, and its constructor and its use of that manager still need a look. `submitMapping` has to return its `QNetworkReply*` so I can connect that reply's `finished` signal, rather than the manager's signal, which would fire for download replies too. `mappingSubmitted` then logs success, or "Mapping not sent: …" using `replyFailure`. Whether that helper exists as I expect still needs checking. It deletes only the reply now, because the manager is shared.

In the tests, the rig's copied wiring and restart code collapse into calls to `runOn`, `restart` and `stop`, and the local push helper goes in favour of `pushSkip`. The rig stays useful as a check on the window's actual sequence, since both now share one implementation.

A test should pin down that a restart in mapping mode with id -1 keeps capturing from the pad it had. It should press a button after that restart and see the next row light up. It should also confirm that skip events pushed through the new static calls advance the capture, and that `stop` returns true once the thread has finished. For submissions, a test against a local server should see both the success log line and the failure line on an error or timeout.